Posting a company-receivable exam for an admitted patient fails today. The receivable charge entry sends the in-patient charge with 23 arguments, but the department only accepts the in-charge call in its 36, 38 and 39 argument forms. The shorter form should be accepted and saved as a normal request and charge line, filed under the right department, so that receivable charges for admitted patients reach the worklist and billing.

At present, `saveInCharge` is registered for `spRadio_SaveInCharge` only at 36, 38 and 39 arguments. The company receivables post an admitted patient's exam with 23 arguments, so that call is turned away. Their order matches the long form through the seven films (index 11 to 17). After that come an empty value, the doctor's name, another empty value, portable, and the department. The only field that moves in a way that matters is the department: the long form has it at 20, but in the 23 form index 20 is an empty placeholder and the department sits at 22. So I register 23 as a further accepted count and pick the `revenueId` index by argument count. I also extend the comment that lists the argument order. I'm not padding the list in the receivable caller, because the catalogue describes the 23-argument form as a real variant of the procedure, the same way `spRadio_SaveOutCharge` is taking a 21-argument form.

In the short form, the clinical texts read from 24 onward and the STAT flag at 33 fall past the end of the list. `text` probably returns an empty string out of range, so STAT would become "0" and the texts would be blank. I still need to check that `readClinicalTexts` and `text` really tolerate this. A test should call the procedure with 23 arguments and check the inserted line. Its `revenueId` must come from the last argument, its STAT must be "0" and its films must be read. A 36-argument call must still take the department from index 20.